The SQL back end refuses any query block with a GROUP BY and reports "QBE: qbtrav STM", even a plain grouping over the block's own tables that fills a temporary table. Such grouped queries should compile: one row per group, with set functions evaluated per group and HAVING applied. Without this, ordinary GROUP BY queries cannot be built at all.

Right now QuerySpec refuses any block with a grouping list. It also refuses a non-aggregate block that has set functions, a HAVING or DISTINCT, so a grouped block fails on several counts. The aggregate path (StartAggregate, AggregateStep and the resumes around kAggregateValues) handles only a single group. What I need is a grouping path that reads rows already sorted by their group key. I do not want to search the grouped table for each row. So the optimizer puts a presort block in front, filling a sorted table from the FROM list and WHERE, and the builder just watches the key change from row to row. I accept grouping only where the block fills a temporary-class target. Anything else still falls through to NotBuilt.

This header needs the new resume numbers 44 to 51 and the four entry points that the grouping stages file provides. QuerySpec dispatches those resumes to GroupingStep. There are edge cases to handle. The first row opens a group without ending one. The last open group must end after the final row. A group's end must see its own last source row, not the row that triggered the end. Tests should pin down empty input, a single group, several groups with HAVING filtering some of them out, and a GROUP BY holding a subquery or an outer reference, which is probably still refused.